Every time `CameraModel` changes one of its published properties, the caller has to name both the member and its change signal, such as `m_message` with `messageChanged` or `m_state` with `stateChanged`. This pairing is repeated across every file that updates the model. It is noisy, it pushes simple updates onto several lines, and nothing stops someone pairing a member with the wrong signal, which would silently leave QML bindings stale. Publishing a value should need only the member and the new value, and the correct notification should still fire for each property.

In this file, most state changes in `CameraModel` go through `publish`, and each call carries three arguments: the member, the new value, and a pointer to the matching notify signal. That includes the update-resume paths (`consumeUpdateResume`, `resumeAfterUpdate`), the paused resume (`resumePausedAfterUpdate`, `resumeFromUpdatePause`) and `prepareForApplicationTermination`. The capture, camera-selection and analysis code does the same. The signal argument is always the member's own `...Changed` signal, so it carries no information. It only adds a place to make a mistake.

The real cause is that `publish` has no way to know which signal belongs to which member, so every caller has to tell it. A wrong pairing still compiles, because every signal has the same shape. For example, `m_state` could be given `stageChanged`. The result is a UI that never updates one property while another gets spurious notifications. That kind of bug survives review easily, because the calls look alike. Several calls also wrap only to fit the signal pointer, which makes the message-building code in `consumeUpdateResume` and `resumeAfterUpdate` harder to read than it needs to be.

I want `publish` to take just the member and the value, and to find the notify signal itself. The simplest shape is to keep the association between each published member and its signal in one place next to the helper, so call sites cannot get it wrong. One option is a macro that pastes the member name into the signal name. I would rather avoid that: it depends on a naming convention that `m_` prefixes break, and it hides the call from the debugger. Another option is to keep the pointer but validate it. That keeps all the noise and only moves the check. Resolving the signal centrally removes both the clutter and the class of bug. The helper probably needs a change in the header and wherever `publish` is defined, and that still needs a look.

Every call site in this file switches to the two-argument form. So do the sibling files for capture, confirm and restart, camera refresh, select and start, and frame analysis. The types vary: `QString` for `m_message`, `m_state` and `m_stage`; `bool` for `m_active` and `m_hasPose`; `std::optional<double>` for `m_score` and `m_pauseUntil`; `std::optional<QString>` for `m_persistenceMessage`; and lists for `m_cameras` and `m_landmarks`. Whatever the helper uses to look up the signal has to cover every one of these members. Any member it misses should fail to build, not go quiet. `publishPaused` is a separate helper that I leave as it is here, though its body may need the same adjustment.

Edge cases are the calls that pass a temporary. `std::optional<double>()` clears the pause deadline and score, and `std::optional(...)` builds a persistence message. These must still convert to the member's type and pick the right signal. Some paths publish the same member twice in a row. `resumeFromUpdatePause` sets `m_state` to "idle" and may later set it to "error". `refreshCameras` publishes `m_cameras` and then appends to the list. Whatever emission rule `publish` follows today, probably emitting only on a real change, must stay unchanged so those sequences notify exactly as before.

A test should drive a few paths and use signal spies to count emissions per signal. Two good candidates are `resumeAfterUpdate` with a mismatched camera and `resumeFromUpdatePause` when the camera is unavailable. The test should check that `stateChanged` and `messageChanged` fire for their own properties and that no unrelated signal fires. It should also check that publishing an unchanged value behaves as it does now, and that clearing an optional member such as `m_pauseUntil` notifies its own signal.